Query evaluation over a large element store is slower than it should be. Every query begins by copying the store's full id list, and each condition then looks every candidate up by its id, even when it simply scans the whole store. Kind tests, Or groups of kinds and Not of simple field tests all pay this same per-element cost. Full scans should run about as fast as a plain loop over the elements. Results, their order, the error codes and the nesting-depth error must stay exactly the same, including for stores with duplicate or unsorted ids.

Today `execute` copies `store.ids()` into the candidate list and hands it to the evaluator. Every leaf then calls `KeepPassing`, which calls `store.elementById(id)` for each candidate and runs a condition-specific test. Field leaves go through `FieldTest::passes`, which has to branch on the condition type. `KindSet` sorts its kinds and then does a linear scan up to 8 entries or a binary search beyond that. An And fuses its whole leading run of field leaves in `fieldConjunction`. An Or of field leaves makes one pass, tracking which leaves have matched. A Not of a field leaf or of an And of field leaves keeps the failing candidates and then always sorts them.

The cost is mostly structural. The top-level query almost always starts from the whole store, yet it copies the id list and then does an id-to-element lookup per element. When ids are unique, the element for `ids()[i]` is just `elements()[i]`, so the whole-store scan can read elements in place. I'll let candidates be either an explicit list or "the whole store, unmaterialized". Filters materialize, and over the whole store they reserve output for the full size. Because of that reservation, `execute` should shrink the final vector when its capacity is far above its size. The store needs to record whether ids are unique and whether they are ascending. That is cheap to compute in `setElements` once the indexes are built.

For the tests themselves, I'd rather compile each field leaf into the plainest lambda of its kind than keep one polymorphic test. A single kind becomes an equality check. Building and level become equalities. Several kinds become a `KindSet` that uses a bit table when the span is at most 4096, and falls back to the sorted list otherwise. I compute the span in 64 bits. For the lookup, I subtract in unsigned arithmetic so that kinds below the base wrap around and fail the `offset < span_` check. Compiling the predicate with templates means that an And fusing its entire leading run would need a variable number of nested predicates. So I fuse only the two cheapest field leaves and run the rest over the survivors. The codes stay as in sequential evaluation: if nothing passes the first leaf, its code is set; otherwise, if nothing passes both, the second's code is set.

An Or whose children are all KindIn leaves collapses into one KindSet over the union of their kinds. Per-leaf codes no longer need tracking during the pass. A leaf keeps something exactly when some id in the result passes it, so I check that afterwards. When a single filter runs over the whole store and the ids are unique and ascending, the output is already in store order with no repeats. The later merging step can then probably be skipped. A Not over a single field leaf uses the negated compiled predicate. Its code is set when nothing was removed. Sorting is skipped when the candidates are the whole store in ascending order.

The fast paths must not hide the depth limit. Today the And's fused run, the Or of fields and the Not shortcut evaluate leaves that sit one or two levels deeper without ever reaching `eval`'s depth check. I'll gate each shortcut on the depth that its children would have: `depth + 1` for And and Or, and `depth + 2` for Not over an And. Beyond that depth, evaluation falls back to the general path, which throws as before.

Tests should compare the results against a reference evaluator. The stores should cover ascending ids, unsorted ids and duplicate ids, since the Not path uses a multiset difference. The random store generator should often sort elements by id, so the in-order shortcuts get exercised. The tests should also pin down the codes for And, Or and Not. They should cover kind sets whose span is above 4096, negative kinds, a missing hook, and queries right at the depth limit.